The sources do not follow one layout. Some classes put the opening brace on its own line, and `&` and `*` bind to the name in some places and to the type in others. Short declarations are wrapped even though they would fit on one line, and include lists are out of order. The code should follow one consistent style so that formatting noise stops cluttering future reviews.

In the LineBuffer header, the class brace sits on its own line. The references in the `append` and `handOut` signatures are written `const std::function<...> &onPiece`. Elsewhere the project already writes `const QString& path`, so the layout is mixed. I will apply a single style everywhere: the class brace on the same line, `&` and `*` attached to the type, and a wide enough column limit that short declarations stay unwrapped. Doing this by hand, file by file, would drift again. That is why the header, its implementation, the fuzz harness, the splitting helpers, the INI parser and the console and chat declarations all change in one pass.

Nothing in the behaviour changes. The signatures keep the same types and parameter names, and the comments keep their wording. Include reordering is the only step that could matter, so I should probably check that no header depends on being included before another. I don't need a new test. The existing builds and the fuzz harness should compile and run as before.